Nothing today reports which serial number the terminal of the current connection gave at its login. We need that serial per connection: empty until the terminal logs in, empty for a login without one, and cleared when a new connection starts, so stale values never carry over.

cLinkLogin keeps m_baSerialNumber, which vAskForPassword and vSendStoredPassword set from the serial the terminal sends. vNewConnection clears only m_baShownFingerprint and m_bFirstContact, so m_baSerialNumber outlives the connection. That field probably also backs the stored-password lookup and saving known terminals, so clearing it at reconnect could change that behaviour. Rather than give it a second meaning, I add m_baSessionSerial with a const getter, baSessionSerial, and set it in the same two places, alongside m_baSerialNumber.

I clear the new field in vNewConnection, so it is empty before any login and after a reconnect where the terminal does not ask for a password. vSerialNumberAnnounced may also receive a serial. Whether it should fill the session serial still needs a look; for now I leave it alone. A test should check these cases: the value is empty after a new connection, holds the serial after either login path, and is empty again after a reconnect.